When the user restores the line controller's factory defaults, the controller restarts at its factory addresses. The program then keeps reconnecting to the old address and reports a confusing lost link. What is wanted is a clear notice that says where the controller now answers, with that address offered in the connection dialog. Separately, a disconnect or the program's end while a question is open should end the running work quietly, without error messages.

The task record today carries `refusalLead`, a `cause`, and the flags `shutDown`, `asking` and `followsModuleCounts`. `shutDown` cannot tell the user's disconnect from the program's end. Nothing in the task says that its restart step brings the controller back at a different address. Because of that, the defaults task runs `sendRestart()` like any other restart, and the link loss that follows looks like a failure.

I'll add a `ClientConnection movesTo` to the task, which means including clientconnection.h here. The defaults step fills it with the current connection, the factory line address and, on Ethernet, the factory IP. The client can then tell where the controller went, and the connector can remember that address in place of the one the controller left. Type -1 means it comes back where it was. I also need `programEnd` next to `shutDown` so the shutdown path can word its endings differently. I need `refusalWords` for a refusal that phrases what runs in its own words instead of going through the lead. A test should check that after defaults the notice names the new address and line address, and that the offered connection is saved. It should also check that a shutdown during an open question ends the task as ShutDown and does not start the tasks waiting behind it.